The window tests check a few command buttons one at a time, such as the temperature read on Command8. Nothing makes sure that every command in the command table goes out through the same send path. A button whose row is wrong, or whose value or list control gets renamed, could stop sending or send a wrong frame, and no test would notice. I want one window-level test that clicks every command button. It should confirm that each click writes exactly one well-formed frame for that row's function and register, records the row's request kind, and echoes the frame to the monitor.

Right now the exchange tests drive single buttons and compare exact bytes. For example, the clear test clicks Command8 and expects "01 03 00 00 00 01 84 0A" in the monitor. The command table already lists each button with its function code, register, request kind, and optional value control. The window sends through one common path for all of them. So a loop over CommandTable() can check every row against that path, instead of me writing 43 separate tests.

For each row I click the button and expect the serial fake to have gained exactly one write. That write should be an 8-byte frame with address 0x01, the row's function byte, and the register in bytes 2 and 3 read big-endian. I also expect window->RequestKind to equal the row's kind. The monitor should end with "发送: \r\n", then GetHEXString of the frame, then "\r\n". I compare only the tail, because earlier rows leave their own output above it. At the end the message fake should have shown nothing. A message there would mean some button fell into a validation error instead of sending.

There are two edge cases around state. Earlier reads may clear or empty list selections, because some rows prepare their controls with NoSelection. So before every click I walk MainControls() and set each List and EditableList back to index 0. That way setter rows always have a choice, and this is also why the test needs ui/main_controls.h. Setter rows that take a value from a text box get "1", but only when view.TextBox finds such a box. If the value comes from a list, the reset selection already supplies it. I use SCOPED_TRACE with the button name so a failure points at the row that broke.

The name agreement between the two tables is checked on its own elsewhere, in the MainControls test. This test only has to pin the send behaviour. I also rewrap an overlong responder line in this file so it matches the formatting used in the other files.